The column container carries an in-place row reordering routine that, as far as I can tell, nothing needs any more. It assumes a valid permutation without checking it, and it enlarges the container's surface. It should go, leaving the container with only the operations actually in use.

Today `permute` takes an `order` vector and moves each row to its destination cycle by cycle, using a `std::vector<bool>` of visited flags and one saved element per cycle. It works only if `order` is a true permutation of `0..m_size-1`. A value of `m_size` or more indexes `placed` out of range. A duplicate, such as `[1, 1]`, means the cycle never returns to `start`, so the inner loop never ends. Nothing guards against either case.

I'd rather delete it than add validation. Keeping an unchecked, hard-to-test routine on a container whose other members are simple (pop, `shrinkToFit`) adds risk without benefit. Before deleting, I need to search the project for remaining calls to `permute` on this type and for tests that exercise it, and remove or rework those in the same change. Afterwards the build should still compile. The existing tests for push, pop and `shrinkToFit` should pass unchanged.